Reading from a mapped file can fault. Today the fault guard covers only one memcpy per call, so a loop of small copies pays for a guard on every copy. Callers need to guard a whole loop of work at once. Worker threads also need a way to run at slightly lower or higher scheduling priority.

Right now guarded_copy installs the fault handler once, arms a sigsetjmp target, sets t_guard_active, runs one memcpy and disarms. Each guarded copy pays for sigsetjmp and the fences. I'll lift that body into guarded_call, which runs an arbitrary work(context), and turn guarded_copy into a thin wrapper that packs its arguments into a small struct and passes run_copy. Its size == 0 early return stays as it is. I'm keeping a plain function pointer plus void* rather than a std::function or template, because siglongjmp skips destructors. The header comment has to say that work must own no objects with destructors and must not nest another guarded call on the same thread, since t_guard_jump is a single per-thread slot.

For priority, set_current_thread_priority reads the process nice value, first clearing errno because -1 is a valid nice value. It then applies ±2, clamped to −20..19, to gettid(), which on Linux affects only that thread. Raising priority is usually refused without privilege, so callers get false plus last_error(). The existing truncated-file test should skip under ThreadSanitizer, because TSan ends the process on a fault inside its own memcpy. I'd also like a test of guarded_call faulting partway through a loop.